The main window's source carries small tidiness problems. The standard includes are out of order. The table of parent menus used when building the dialog-command menu items is rebuilt on every pass of the loop. The header comment has an overlong line. This is a cleanup that changes no behaviour, to keep the code readable.

In the TFMain constructor I gather pointers to every cw::DialogCommand and stable-sort them by position. Then, for each command, I declare a local array of the four parent menus: MainMenu1, File1, Edit1 and Help1, in the order of cw::DialogMenu. I index that array with the command's menu to create the tk::MenuItem. The array never depends on the command, so declaring it inside the loop only adds noise and repeated setup. I am hoisting it above the loop and making the pointers const, since nothing reassigns them. I keep the comment about the cw::DialogMenu order, because the indexing still relies on it. I am also not changing the indexing by int(command->menu) or the rest of the loop body.

I am also putting <cstdlib> after <algorithm> so the standard includes are alphabetical. In the header I am rewrapping the second comment line, which runs past the others. Its wording shrinks a little ("those that open dialogs"), but the meaning stays the same. None of this should alter the menus that get built. Any existing check that the commands appear under the right menus, in position order, and start disabled when they need a deck should still pass as it is.